The C++ sources and tests no longer match the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Long parameter lists are packed several to a line, and some lines wrap well before the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The code should be brought into line with the current style across the project, this Firefox cleaner test included, so that the formatter reports nothing left to change. Behaviour must not change.

The FirefoxTest fixture puts its protected: label at column zero, the same as the registry interface, TKey, TWinRegistry and the FolderCleanerTest fixture in the other files. The MozillaKey helper in the fixture packs exe and view onto one line and wraps version onto the next. In TodaysFilesGoWithTheirItemAndOtherProfileFilesStay, the Profile file list wraps earlier than it needs to, and the others set is packed several elements to a line. None of this is wrong, but it is not what the formatter now produces, so every touched file picks up unrelated whitespace noise.

The cleanest fix is to run the formatter over the whole project in one pass rather than adjust files by hand. Hand edits would drift again and would not match the formatter's own decisions. In the new layout access specifiers are indented by two spaces. A parameter list that does not fit on one line puts one parameter per line. Anything that fits within the limit is joined, as in TFakeWindowMessages::Send and SendCopyData. In this test, MozillaKey gets one parameter per line. The Profile braced list is repacked to fill the width, and the others set becomes one element per line. These two lists come out shaped differently, which looks odd side by side. I accept the formatter's output as it stands, because hand-tweaking either one would only be reverted on the next run.

The edge case to watch is that reformatting must never alter tokens. String literals such as "extensions\\addon.xpi" and "3.6 (en-US)", the element order inside the Paths sets, and default arguments like RegistryView::Own all stay as they are; only whitespace and line breaks move. Trailing comments, such as the one after the DeleteProfileFile call, should stay attached to their statements. Since the formatter runs over all files, the fakes, the registry interface and the folder-cleaner tests are reformatted in the same pass. Other sources probably change too and still need a look.

No new test is needed because behaviour is unchanged. The existing suite, including FirefoxTest and FolderCleanerTest, should build and pass exactly as before. A second formatter run over the tree should leave nothing to change, which confirms the style is settled.